The sources do not match the project's clang-format style, so any run of the formatter produces unrelated churn. In this file, the option table and the `std::printf` summary in the export command are laid out differently from what the formatter expects. Bring them into line without changing behaviour.

The export command's `kOptions` table and the summary `std::printf` in `ExportCommand` are not laid out the way the formatter wants. It aligns the braced entries of the option initializer into columns, so the "base-path" entry needs extra padding after it for "download-url" to line up with "dry-run" on the next row. It also breaks the conditional argument before the colon, putting the empty string beside the `?` and the joined " under …; nginx server block …" string on its own continued line. The same kind of reformatting is happening across other files, such as wider argument packing, indented preprocessor includes and expanded one-line functions. That points to a formatter configuration being applied project-wide rather than hand fixes.

I am only re-running the formatter here, not restructuring. I leave `.c_str()` on the temporary string exactly as it is, since the temporary lives until the end of the full `printf` call. Nothing about the output or the options changes. No new test is needed; existing export tests and a clean formatter check are what should pass.